Right now `pexira-cli formats` prints its tab-separated format lines, then an empty line, then a second, differently shaped section listing the legacy Malayalam font patterns. Scripts that read the output one line per format either break on that section or have to stop at the blank line. I want the output to be only the format lines. The legacy font patterns, each with the format of its family, should appear on the rtf line's description so scripts can cut them from there. The help text for `formats` should describe this.

Today `listFormats` prints one line per format as name, direction and description separated by tabs. It then writes out `legacyFontSection()`, which starts with a newline and a header sentence and then has one indented "pattern TAB format" line per built-in pattern. Because of that trailing block, `CliFormats.ListsEachFormatWithItsDirection` has to break at the first empty line. The legacy test has to split the output at "\n\n". The three-field contract does not hold for the whole output. The --legacy-fonts option only applies to reading RTF, so the natural home for the patterns is the end of the rtf description. I am replacing `legacyFontSection` with `legacyFontNote`. It returns "; --legacy-fonts converts the runs in these legacy Malayalam fonts …:" followed by each pattern as "Pattern (cliname)", joined by ", ". No tabs or newlines go into it, so the line keeps exactly three fields. The formats table probably needs to append this note to the rtf description, which still needs a look. The printing loop in `listFormats` drops the extra fputs and the include of legacy_fonts.h.

`formatsDescription` must drop the "after an empty line" wording. The header comment in the legacy fonts header should say that the names go on the rtf line. The CliFormats test should now skip empty lines rather than stop at them. The legacy test should find the line starting with "rtf\t", check that it begins with "rtf\tboth\tRich Text Format document; --legacy-fonts", and check that it contains each family with its name, such as " MLW-TT* (mlw),". The test entries end in a comma, so the list must not put any of these six families last.